The JIT-compiled code puts the thread-local "code is running" flag back to 1 after every call it emits, whatever the callee. Only record routines, which may run compiled code of their own and clear the flag, need this. The flag's documented contract should say so.

Today `callRax` emits the `call rax` bytes and then always calls `markRunning()`, with a note that a nested run may have cleared the flag. So every call site in the assembler gets the fs-relative store, whether or not its callee can start a nested run. The only place that needs it is the step emitter that loads `s.record` and `s.fn` and calls the routine. That routine may run compiled code whose exit sets the flag to 0. Keeping the re-mark inside a generic call primitive hides this and ties every caller to it, including any future call that should not touch the flag.

I am making `callRax` a plain call and putting `markRunning()` right after the record routine call, before `cache_.clear()`. The header comment on `compile` will then say the flag goes to 1 on entry and after every record routine call, and to 0 before return. I still need to check other `callRax` users to confirm none of them can reach a nested run. When `flagOffset` is 0, `markFlag` already returns early. A test should run a record routine that itself runs compiled code. After it returns, the outer code must still see the flag at 1, and the flag must be 0 once the outer code returns.